Playing a sound first flushes pending events by calling Qt directly. Any input that arrives then is handled at once, even when a job is running that should hold it back. The sound routine should pump events the same way the rest of the application now does, so queued input is not handled at the wrong moment.

Right now AbspielenSound calls QCoreApplication::processEvents inside platform::tryRun before it walks the sound files from Klangdateien. That dispatches every pending event immediately, including clicks meant for other windows. The other call sites are moving to platform::doEvents from platform/job.h: frmNachricht, frmMeldung, the drawing routines, and the designer's list animation. SchliessenVierKarteikarten also sets up a Job so input waits until the windows are closed. If the sound path keeps its own direct call, it gets around that policy whenever a sound plays in the middle of such an operation.

So here I include platform/job.h, drop the QCoreApplication include, and call platform::doEvents() with no argument. Without a window there is nothing to favour, unlike the designer animation, which passes its window. I keep the tryRun wrapper, so an error raised while pumping events is still handled the same way as before, and the playback loop stays as it is. A test should play a sound while a Job is active. It should check that a queued click on another window is handled only after the job ends, not during AbspielenSound.